When a run is killed, crashes or loses power before its merge, the progress it wrote into a slot's staged RAM image is overwritten by the next start's staging and is lost. The next start should first keep that progress under the existing kept names, tell the user where it went, and refuse to go on if it cannot keep it.

Today transfer_pak_media_session_prepare_mask goes straight from checking each slot to transfer_pak_save_stage_prepare. The save itself still holds its old content after a killed run, but the staged ".mupen" image may differ from it, and that difference is the killed run's progress. Staging writes a fresh image from the save over it, so the progress disappears. I'll call a new transfer_pak_save_stage_leftover first, once per slot. It compares the leftover image with the first RAM-size bytes of the save, and when they differ it moves the image and its trailer to the first free "<save>.unmerged.K" pair. That reuses the naming the failed-merge path already uses, so there is one place to look for unmerged progress.

On 1 I print where the progress was kept, and the slot then stages and merges as usual. On -1 I print where the image still sits and call discard_all before returning -1, because staging over it would destroy it. prepare should also refuse to overwrite a differing staged image as a second guard. The kill campaign test should re-run after each kill that left differing progress, then check that ".unmerged.1" holds that progress, that the message appears, and that the save gets merged.